When the whole line is the last sort key, a line longer than the longest line the sort holds cannot be stored as its key, so the row is refused, or ordered on bytes the sort never had. Such lines should still sort: they go to the line file and are ordered by their first bytes, up to that limit. Messages and memory growth should judge the row by its real length, not the cut one. Merging already-sorted streams (such as -m inputs) needs the same key order the sort uses, and equal keys must keep the streams' order.

Today `Shard::consume` passes every parsed key value straight to `setKeyValue`. For a whole-line last-resort key, a line past `sizes_.lineLength` is therefore a key the sort cannot hold. `shape()` takes no arguments and measures only what `values_` holds, so `refused` and `needsMoreMemory` work from the stored key, not from the row as it arrived. `compareKeys` sits in an anonymous namespace in another source file, so nothing else can order keys the way `appendSortKey` builds them.

I will give `Shard` a `lineLimit()` accessor over `sizes_.lineLength`. In `consume`, a last-resort text key longer than that limit is copied with its length cut to the limit before `setKeyValue`. `shape` and `refused` take the row's parsed `KeyValue`s, which `consume` reaches as `value - k` after its inner loop. For a last-resort text key, `shape` then reports the full `row[i].length`, so the sizing sees the whole line. The alternative is to enlarge the sort until the line fits, but that defeats the line file. Recomputing the shape after `grow` must also use the same values.

For merging, I move `compareKeys` into this header as an inline function and add a small template that picks, among `count` streams, the one whose current key is lowest. It returns `count` when every stream has ended. It replaces the current best only on a strictly lower key, so the first of equal keys wins and stream order is kept. A heap would scale better with many streams, but a linear scan keeps the tie rule obvious and the stream counts are probably small. Including `<algorithm>` and `<cstring>` follows from the move.

Tests should pin down four things. A line longer than the limit sorts among others by its first bytes rather than being refused. A row refused for lack of room reports its full length. Equal keys from several streams come out in stream order. A shorter key that is a prefix of a longer one sorts first.